Beds carry only a bitmap number and no image, so they have no proper picture on the map. Resting can only happen through the hours dialog, so scripts and tests cannot rest for a set number of hours. Nothing stops a creature outside the party, or no creature at all, from resting. Beds should draw like dressed items, and resting for given hours should work without the dialog and only for party members.

Today the Bed constructor sets only m_iLightSampling and m_iPictureBitmap. I want it dressed through DressItem from ItemPictures, the way items get their picture. I'll use a function-local static CDDObject, so every bed shares one image, and an ItemLook built on kBedBitmap whose numbers are probably the frame size and hot spot. I also read CDDObject::GlobalImageCount into a static before that image exists; the value is unused for now. This needs the ItemPictures and DDObjects includes.

Rest pops up the dialog, returns 0 unless Popup() gives 1, takes m_iAmount, and then does the whole rest inline. I'll keep the dialog in Rest and move the rest itself into a new public member taking the hours, so callers can skip the prompt. The header comment says it rests only a party member. So it returns 0 for a null user, for m_iPartySlot == 0 (monsters), and for hours <= 0. Rest inherits those guards. Tests should cover each refusal returning 0 and a party member's rest returning 1 with the clock moving on.